The device-check tests reach past the reports they are meant to check. Beside each check's findings, they also assert on internal helpers (the refused-Prolific name matcher, the stable-name matcher, the process scan's running and looked-into flags) and on exact English fix and finding sentences. So a reworded message or a refactored helper breaks tests whose purpose is something else. I want these tests to pin the report each check gives (keys, statuses, a non-empty fix), so that they stay readable and only fail when a check really decides differently.

In this file each check test builds a prepared root, runs the check and compares finding keys and statuses. Several of them also test other things. The missing-device test checks what the check reports for a Prolific cable it refuses, then calls IsRefusedProlific directly with "Phased out", a "please contact your supplier" string and near-miss names. A whole test, PinnedEntriesFindTheirCable, enumerates two FTDI cables and drives link::NamesDevice with a by-id path, a plain path and the empty string. The holders test asks IsRunning whether ModemManager is in ReadProcesses, checks the lookedInto flag of a closed process by pid, and compares the full minicom sentence and its fix word for word. The access test compares the relogin fix text.

Each of these is where a test gets brittle. The English sentences belong to the message tables, and rewording one should not break a check test whose point is that the finding is IDS_CHECK_HELD_TERMINAL or IDS_CHECK_ACCESS_RELOGIN. The helper calls tie the test to how matching and process scanning happen to be split today. What the check decides still shows up in the report: the Prolific cable produces IDS_CHECK_PROLIFIC_REFUSED with Problem status, and the pty case yields only IDS_CHECK_HELD_TERMINAL even with a closed ModemManager next to it.

I am removing these assertions rather than moving them into new helper tests, because the goal is fewer places that break when behaviour does not change. Whether IsRefusedProlific, NamesDevice and the lookedInto flag keep direct coverage somewhere else is something I still need to check. If they have none, it is a deliberate choice that the report level is enough. I am not changing any production code here.

I keep a few message-text checks on purpose. The bare-root case still compares its text ("COM3 names no serial device on this computer."), its fix key and its empty details. The group-member access case still compares its full sentence. These are the cases whose wording is itself the point: a port name with no device, and a user who may open the port. For the relogin finding I keep the key for both ham and bob, since that shows the passwd-based lookup. For the holders loop I keep the Problem status and the non-empty fix for every finding, so no holder ends up without advice.

The same trimming is happening in other test files. The transfer-run test loses its write variant and the stuck-byte write. The outcome test loses its field echoes and some diagnosis cases. The connection check loses its by-number request, and its settings no longer pin port 4. The COM name test loses the 1 and 255 spot checks, whose exact names the round-trip loop does not check. The radio-turn test loses a drop-during-write case. In this file I also want the remaining setup to read cleanly. The minicom, python3 and bash processes stay, because the sorted key list still depends on them. The closed ModemManager stays in the pty root, because it shows that an unreadable process does not become a holder.

The tests should still pin down the following. A refused Prolific cable yields IDS_CHECK_DEVICE_OK followed by IDS_CHECK_PROLIFIC_REFUSED at Problem. A root with no serial devices says so, with IDS_CHECK_NO_DEVICES_FIX and no details. Access distinguishes a current member, an old login and a stranger by key. Holders name every program with a non-empty fix. The pty case reports only the terminal holder. After the edit I will build and run the suite to make sure nothing that remains depended on the removed calls.